The generated master data writes pack prices and the reference price for B_Goods through the old double rounding helper. The bills layer is moving to typed money, quantity and price values. This writer should round amounts to cents the same way the rest of the bill code now does, so generated goods agree with bills.

In writeGeneratedMasterData, the B_Goods row is built from a GeneratedGoods record. Two of its values are computed on the spot with roundAmount. One is the pack price, prices[1] times packQty, and it is written only when packQty is over 1. The other is buyPrice times 1.05. Everything else passes through as is, except buyPrice, which is written as a two-decimal string, and packUnit, which is null unless packQty is over 1. The generatedGoods function that fills buyPrice and prices also rounds with roundAmount. The traders' purchase, transfer and return paths do too, and all of them are switching to centsOf(...).toDouble(). Keeping roundAmount here alone would leave one writer on a different rounding path, probably with slightly different half-cent behaviour.

I am keeping the double columns for now and adding toDouble at the boundary. I am not pushing the typed values into the insert. That keeps the row layout and the QVariant-or-null handling for non-packed goods unchanged. A test should check that the pack price and the reference price come out at cents precision and match what the bill code computes for the same inputs. It should also check that the pack price column stays null when packQty is 1.